Two tests in the streaming session suite need tightening. The frame mailbox race test rotates through only three pictures. So when it checks that the last picture taken is the newest one posted, a stale picture would often match by chance. It should use enough distinct pictures that keeping an older one is very unlikely to pass unnoticed. The capture tests also start a stream through a rig shortcut that hides which first picture is shown. The resolution-change test depends on that picture's size, so each test should state plainly what it feeds.

The mailbox test runs a producer thread that posts 20000 pictures while the GUI side takes them. It then checks three things: only one delivery was ever asked for at a time, taken plus dropped equals the count, and the last frame taken equals the frame of the newest picture posted. With only three pictures cycling by `i % 3`, that last check is weak. If the mailbox handed back a picture a few posts old, the chance of it carrying the same frame as the newest is roughly one in three. I'll keep eight noise pictures in a `std::vector` filled in a loop with seeds 0 to 7, and index by `i % 8`, cast to `std::size_t` for the vector. The expected value becomes `pictures[(count - 1) % 8]`. Eight is still cheap at 16 by 16 pixels. An older picture now matches only when it is a multiple of eight posts behind, so a mailbox that keeps the wrong one is much more likely to be caught.

The rig's `startStreaming` is just `startConnecting` followed by feeding a 320 by 240 noise picture with seed 1. Both capture tests that use it are in this file. The resolution-change test only makes sense when you know the starting size, and that size sits behind the helper name. I'll inline the two calls at each site and drop the helper from the rig. If anything else still calls `startStreaming`, it will fail to compile, so the build will show whether I've missed a caller.

Behaviour stays the same for the capture tests. They connect, feed the same picture, and wait until it is shown before toggling recording or taking a screenshot. The mailbox test should still pin the single outstanding delivery, the exact accounting of taken and dropped pictures, and the newest picture winning.